In the LocalDateTime declaration, the buffer-writing ISO formatter sits in the middle of the text formatters. It separates iso() from hourMinute() and german(), which the comment above describes together. I want the string-returning formatters listed together and the buffer variant after them, with its comment still clear, and no change in behavior.

The comment above iso() describes the ISO form and then the forms for people, "09:05" and "14.12.2026 09:05". Those match hourMinute() and german(). Right now putIso and its isoRoom constant sit between appendIso and hourMinute, so a reader reaches the people forms only after passing the raw buffer writer. I move putIso and isoRoom below textOn, so the std::string-returning formatters read as one group, then the one-buffer helper. Its comment opens with "The same written at `p`". That only works right after iso(). Once it follows textOn, "the same" would point to the wrong function, so I reword it to name the ISO text explicitly.

isoRoom is a static constexpr and putIso is a member function. Moving them changes neither object layout nor any call, so callers elsewhere in the project probably need no edits. No new test is needed; the existing tests of putIso and iso output should still pass as they are.